Assigning a decimal text to a currency or other scaled fixed-point variable in the debugger can store the wrong last digit. The typed number is first read as a binary floating value and only then multiplied by 10000 or 100. So a halfway case like "1.23445" becomes something slightly above or below 12344.5, and rounding goes the wrong way. Typed decimals should be scaled in decimal, so that exact halves are exact and round half to even as documented. Number reading should also not depend on how precisely the runtime library converts long doubles.

Today parseNumber copies the sign, digits, point and exponent into a clean string and hands it to std::from_chars for a long double. When from_chars reports result_out_of_range, it looks at the exponent's sign to choose between zero and a signed infinity. In Evaluator::modify, cases 13 and 14 take that long double and write writeInteger(x * 10000, 8) or writeInteger(x * 100, 8). The decimal fraction has already been rounded to binary before the scaling, so "1.23445" times 10000 lands near 12344.5 rather than on it. The half-even rounding that follows then sees a value that is not a tie. On top of that, from_chars for long double is not exact on every runtime, and on some it probably behaves like double.

I want the caller to pass the decimal scale into the parse, as an int shift with a default of 0 so other callers keep their meaning. Modify then calls parseNumber(value, 4) and parseNumber(value, 2). Scaling after parsing cannot fix this, whatever the precision, because the error comes in at parse time. To avoid relying on the runtime, I build the value myself. Up to 19 significant digits go into a uint64_t mantissa, which always fits. A decimal exponent starts at shift and is adjusted by the digits and by any written exponent. After that, one multiplication or division by a power of ten gives a single rounding. "1.23445" with shift 4 becomes 123445 with exponent -1, and dividing by 10 gives 12344.5 exactly.

Digit handling has a few cases. A leading zero before any significant digit adds nothing to the mantissa, but in the fraction it still lowers the exponent. Integer digits past the 19th raise the exponent instead of being stored, and fraction digits past the 19th are simply dropped. That is truncation, not rounding, which I accept at that precision. The written exponent's digits are clamped with std::min at 100000 so a long run of digits cannot overflow, which needs <algorithm>. An 'E' or 'D' with no digits after it adds zero, as before. When the final exponent lies within 27 either way, I build the power by repeated multiplication by 10, which is exact in a 64-bit mantissa up to 10^27. Larger exponents fall back to std::pow, and past 6000 either way the result is zero or infinity.

The sign is applied at the end, so a huge negative gives negative infinity, as before. A tiny negative now gives a negative zero where the old path returned plain 0. That probably makes no difference once the value is rounded or stored. A text with no digits still gives 0.

The hexadecimal &H path keeps its integer accumulation. Its result is multiplied by std::pow(10.0L, shift), so "&H10" assigned to a scaled variable still means 16 units, not 16 ten-thousandths. The header comment needs the shift parameter and the 12344.5 example. I still need to check the other callers of parseNumber to confirm that the default of 0 leaves their results as they were.

Tests should pin the halfway cases: "1.23445" with shift 4 gives exactly 12344.5 and "1.23455" gives 12345.5, and storing them through modify should round them half to even. They should also cover leading fractional zeros such as "0.00012", integers longer than 19 digits, "1e", "1D3", "-1e9999" giving negative infinity, "1e-9999" giving zero, and "&H10" with shift 2 giving 1600.